The setup (onboarding) window and the General section of the Settings window do not reliably reflect the port the app's hook server is actually listening on. When that port differs from the expected one, instructions or hook configuration shown there can be wrong. Both screens should ask the running app for the live hook port, so users see and install the correct value.

Right now openSetupWindow builds the OnboardingViewModel straight from OnboardingEnvironment::standard(notificationService) and hands it over untouched. showSettingsWindow builds SettingsViewModel from the settings, the telegram, notification and sound services, the updater controller and the file picker, with no options at all. Neither view model gets anything from m_delegate about the hook port, so they probably fall back to a default or configured value rather than the one the delegate holds.

I am going to fill the environment and the settings options with a callback that reads m_delegate.hookPort() every time it runs. A value captured once would go stale if the server binds late or rebinds, and passing m_delegate itself would tie the view models to the app delegate. Capturing `this` should hold because both view models are owned by TovApp through unique_ptrs, though the teardown order is still worth checking. SettingsViewModel needs a constructor that takes options with a general.hookPort field, and OnboardingEnvironment needs a hookPort member, and each must keep a sensible default when the field is left unset. Tests should inject a fake port provider into each view model and confirm the displayed or generated hook configuration uses its current value, including after the value changes.